On the GL canvas, blending does not nest or unwind properly. When one transparent blending sits inside another, ending the inner one resets the canvas to fully opaque, so the rest of the outer one loses its transparency. After a transparent shadow, later fills should also come out opaque.

Right now `BeginBlending` records `blendTransparency_` and, when the transparency is non-zero and the canvas is `Ready()`, enables `GL_BLEND` and probably sets `alpha_`. `EndBlending` always forces `alpha_` back to 1.0 and, when the canvas is `Ready()`, disables `GL_BLEND` unless `antialias_` is on. It keeps no memory of what was active before. An inner blending therefore wipes out the outer one's alpha and switches blending off while the outer one is still drawing.

I'll keep a stack of alphas. Each `BeginBlending` pushes the current `alpha_`, and I push unconditionally, even for zero transparency or a canvas that isn't ready, so begins and ends stay paired. `EndBlending` pops to restore the previous alpha. If the stack is empty, the alpha falls back to 1.0. `GL_BLEND` is disabled only when the restored alpha is at least 1 and antialiasing is off. A plain depth counter would not be enough, because the outer alpha itself has to come back.

The shadow case is separate. The canvas seems to hand back no blend object, so the shadow code probably has to call `EndBlending` regardless of that, and that needs a look.

A test should nest a blending at 50 around one at 90. It should check that the alpha reads 0.1, then 0.5 after the inner end, then 1.0 after the outer end. It should also draw a transparent shadow and then a red fill, and check that the fill comes out pure red.